A form set to poDesktopCenter sometimes ends up off-centre. It gets centred on the client area alone. The later re-centre that should account for the window manager's title bar and border never happens, or happens using a partial frame size. The whole framed window should end up centred on the desktop, reliably.

Today showEvent centres the form once and sets FAwaitingFrame. event() then re-centres the first time a Move, UpdateRequest, WindowActivate or ActivationChange arrives with frameGeometry().size() different from FCentredFrame. There are two problems. No event tells us when the frame extents reach Qt, so if none of those events comes after the frame appears, we never re-centre. And while the window is being mapped, Qt can report a frame smaller than the window. That counts as "different", so we re-centre on nonsense and stop waiting.

I'll move the check into a CenterOnceFramed helper. It only accepts a frame that is at least as wide and tall as the client area and not equal to size(), and that differs from the frame we last centred with. The event path calls it. A QTimer started in showEvent also calls it every kFramePollInterval, for at most kFramePolls ticks. Where no frame ever comes, the timer runs out and the client area stays centred. Once we re-centre, the timer stops. I'm renaming the centring members to trailing underscores to match ControlHost. A test should pin down that an undersized frame is ignored, and that a frame arriving without any event still gets centred.